When a keys-off frame goes out and gets no answer, its outputs may still be on. The program already handles one form of this: a second failure on the same panel does not make that panel look like a different one, and the outputs switched off by the first failure come back on with the next write. Another form is still unhandled. If the failed keys-off covered every output, then every output is maybe on, and seeing one output reported on proves nothing about which panel is connected. If a different panel is connected next, it must be taken as it is, and its outputs must not be switched on because of the earlier session.

The current test `AKeysOffWithoutAnAnswerLeavesItsOutputsMaybeOn` covers a single story. First, `WriteThatLeavesTheOutputsOff(false)` leaves outputs off. Then the line goes silent on the first `KeysOffFrame`. The messages are expected to be the timeout text followed by `KeysLeftOffNote`, with outputs 1 to 4 still on. After reconnecting to the same panel, `WritePage(8)` must succeed and bring every output back on. Nothing checks the opposite side of this rule: a different panel after a keys-off that went unanswered and left all outputs maybe on.

The problem with that side is identification. After an unanswered keys-off, the program treats the outputs that frame was meant to switch off as maybe on. If every output is maybe on, an output the new panel reports as on matches the expected state whichever panel it is. So that report cannot be used to decide that this is the same panel. When the earlier write failed before the keys-off, the outputs known to be off still give a real signal. When nothing failed before, they do not. In that case a different panel that holds output 7 off should keep output 7 off after the next write. Whether the production code already behaves this way, or needs a fix in the part that compares reported outputs with the remembered state, still needs a look. The test should pin the behaviour down either way.

I want to turn the test into a table of cases instead of writing a second, separate test. Both stories share the same skeleton: connect, possibly fail a write first, fail the keys-off with some line fault, check the messages and outputs, then reconnect and write page 8. Only a few things vary: whether the earlier failure happens, which fault hits the line (`TFault::Silent()` or `TFault::BadChecksum()`) and the matching message, the outputs expected on after the failure, whether a different panel is connected, and the final outputs. The expected message for the damaged answers is "Регулярные ошибки связи.", and in that case only output 1 is expected on after the failure. The other panel is built with `ClearTables`, `FillPanel(Panel, false)` and `PanelOutputsOn(7)`, and the expected final state is `AllKeys()` without 7.

Because the cases run one after another against the same fixture, each iteration must start clean. It disconnects, clears and refills the panel, switches its outputs on with `PanelOutputsOn()`, and reconnects, asserting that the connection is open. The fault is captured by value in the `OnFirstFrame` lambda, so the case variable is not read after its lifetime in the loop. `Panel.Default` is reset to no fault before disconnecting, so the next iteration does not start on a dead line. `SCOPED_TRACE` with the case name tells me which story failed.

One subtlety is the earlier failure. It only makes sense together with the same panel. For the different-panel case I deliberately leave it out, so that every output really is maybe on. That is the situation in which a reported on output carries no information. Keeping `NextCase()` before each write keeps the recorded messages and dialogs separate for each step.

The test should fix the following. In both cases, the failed write ends with the line message and the keys-left-off note, and the run ends cleanly. The next write shows no messages and exactly one modal dialog, the success window. For the same panel, every output is on afterwards. For the different panel, output 7 stays off and all the others are on. I will also rewrite the comment above the test so it states the general rule, that an unanswered keys-off leaves its outputs maybe on, before describing the two stories.